The script runtime can hang or run out of memory on broken games. A page that loops forever freezes the player inside a single frame. Runaway recursive calls grow the call stack until memory is exhausted. A reset whose target page cannot be loaded is retried at every step. Each of these should fail or pause cleanly and leave the player responsive.

Today Run loops in one frame for as long as continue_ is set or the state is not kMain, and StopRequested is the only other exit. A page whose commands all continue, or a handler that jumps back to itself, therefore never gives control back to the host. Call pushes a frame with no bound on depth. TComPCReset and TComReset do not advance before resetting. When handlers run, ResetFlow only bumps index_ after rewriting the frame, so a LoadPage that throws leaves the command to run again. I will cap the passes of the run loop per frame with a counter that is local to Run. The frame ends early and the next frame resumes exactly where it stopped. I prefer this to a timer because it is deterministic and tests can lower it, so I will expose passes_per_frame_ through a setter. I will also cap the stack depth: Call throws EOrvaError once stack_.Count() reaches the limit, so the Call fails rather than growing the stack further.

For resets, both commands should advance first, as every other command does. The ++index_ in ResetFlow then goes, otherwise the command would advance twice. Popping into a page that cannot be loaded has to end that flow and drop back a level, rather than leave the run stranded at the end of a page. Tests should cover: the step after each reset kind still runs, a handler that resets to a missing page still lets later events run, endless loops in both the main flow and a handler progress across frames, and the depth reached by recursion equals the cap while every call still returns.